The shooter demo's effect scripts under shooter/fx (the spin and m_ scripts for the values _20 and 10 through 60) need to behave as designers expect. A spin effect should stay quiet when stars are off. When the matching score effect is loaded for a hit and the stars flag is toggled on, it should burst and keep sparkling, without finishing right away. Nothing currently checks this against the shipped data files, so a broken or empty script can go unnoticed until someone runs the demo.

The existing FxSprite tests write small inline scripts through WriteFile and drive TFxSprite with a TFxSpriteAnimTask, Advance and task.Tick. None of them touch the real data scripts. I want a test that reads each shipped spin and m_ script from the source tree's data directory. It should fail loudly, naming the file, if a script is missing or empty, and then copy the script into the test file system with WriteFile so TFxSprite::Create and Load resolve it the same way the demo does. For that the test needs the source root, so QX_SOURCE_DIR has to be defined for the test target. That still needs checking in the build files, and if it is missing it must be added.

For each value the test creates the spin effect and checks GetScriptName. It sets gStarsActive to false, draws once, advances 15 and ticks, and expects zero particles. It then loads the m_ script with the reset flag false, so the global state carries over, and flips gStarsActive with RunScript. After another advance and tick it expects more than three particles and a system that is not done. Toggling with "not" instead of assigning true checks that the state survives the reload. The scripts themselves may need fixing so the spin effect stays silent while stars are off, and the score effect must both burst and keep emitting.

The values include "_20", an unusual name, so the test loops over a literal list rather than building names from numbers. Most assertions are tagged with the value or the file name so a failure points at the script that broke.